Reading an Ogg file is slower than it needs to be. Every page read has its CRC verified, and that check runs one byte at a time. Each check also makes a full copy of the page just to blank out the checksum field. Together this is about half the cost of reading a file. Finding the last granule position near the end of a file also searches backwards for page captures in a slow, repeated way. Reading should be noticeably faster. Checksum results, page acceptance and the granule found must stay exactly as they are.

Today `pageCrc` walks the page one byte at a time against a single 256-entry table built by `makeCrcTable`. That is the plain MSB-first CRC with polynomial 0x04c11db7 and a zero initial value. `parsePage` calls it on every page, but first copies the page into a `QByteArray`, because the checksum is defined over the page with its own four bytes at `kCrcOffset` zeroed. So each page costs one heap allocation, one full copy, and one table lookup per byte. `lastGranule` finds candidate pages with `lastIndexOf("OggS")`. For each earlier candidate it calls `first(at).lastIndexOf`, which starts the backward search over again on a shorter view.

For the CRC I want slicing-by-eight. I keep eight tables, where table k holds the checksum of a byte followed by k zero bytes, so table 0 is the existing table. Each higher table comes from the one below by shifting left eight bits and folding the top byte back through table 0. The CRC is non-reflected, so the state lines up with the next four input bytes read big-endian. I XOR `qFromBigEndian<quint32>(p)` into the state, then look up the state's four bytes in tables 7 down to 4 and the raw bytes p[4] to p[7] in tables 3 down to 0. A byte-at-a-time loop finishes any tail shorter than eight bytes. All of this goes in an internal `updateCrc(crc, bytes)` that carries the state between calls. `pageCrc` becomes `updateCrc(0, page)`, and its public behaviour stays the same.

Because the state carries over, the copy in `parsePage` can go. I feed the bytes before `kCrcOffset`, then four literal zero bytes, then the rest of the page after the field. That equals the checksum of the zeroed copy without touching memory I don't own. The pieces are 22, 4 and whatever is left, and the first two are not multiples of eight, so the tail path runs on every page and has to be right. The check still sits behind the fuzzing guard.

For the backward search I want a helper that returns the start of the last "OggS" ending by a given position. It uses `memrchr` to jump to the previous 'O' and `memcmp` to confirm the four bytes. The limit starts at end − 3, so any 'O' found sits at end − 4 or earlier and the match fits before `end`. On a miss the next limit is the 'O' itself, and the loop stops once the limit reaches 0. The old special case for `at == 0` then falls out: a call with end 0 gives a negative limit and returns −1. The `at >= from` test in `lastGranule` stays as it is. `memrchr` is a GNU/BSD extension, not standard C++, so the supported platforms still need a look, possibly with a fallback.

The constexpr table build is larger but still runs at compile time. Eight tables of 256 `quint32` values come to 8 KiB of static data, which is acceptable. I also need `<cstring>` for `memcmp`.

Tests should compare `pageCrc` against a simple byte-at-a-time reference for every length from 0 up past 16, so that each remainder mod 8 is covered. `parsePage` should still accept valid pages and report `Fault::BadChecksum` when a byte is flipped, including a byte inside the checksum field itself. `lastGranule` needs cases with "OggS" at offset 0, a capture ending exactly at the buffer end, a cut-off "Ogg" at the end, stray 'O' bytes and "Ogg" without the S, and a `from` that excludes an earlier page. Each case should give the same result as before.